Lexra forgets every lookup once it closes. There is no history of looked-up words and no study list to come back to later. Users want their lookups kept across runs, with a setting that lets them turn this off so nothing is read or written. This matters for learners who want to review the words they met.

Today MainWindow owns the lookup path, the word and related lists, the clipboard watcher and its host, but nothing that records what was looked up. I plan to give it a HistoryKeeper, reachable through a History() accessor so the other windows can reach the history and study list, plus a private HistoryBridge that connects it to the window. The lookup side has to report which row's meaning is shown, and WordLookup::ShownRow covers that: the exact match after a lookup, then the last selected row. Settings gains KeepHistory, default on, read from "KeepHistory", and written only when the user switches it, so when it is off the history file is never touched.

Member order matters because members are destroyed in reverse. I put historyBridge_ and history_ last, so they are torn down first and the final save can still report to the status line while the rest of the window is alive. A forward declaration is enough in the header. The settings tests should pin the default to true when the file or key is missing. They should also check how non-numeric values like "no" and oversized numbers read, matching the other boolean keys.